Running the shell in batch with --check prints each station file's raw report text, e.g. "LP3G.txt file problems:" followed by the stations in proper order. Nothing ties a problem to a line of the file, names what kind of problem it is, or totals the run. The output should read like compiler diagnostics: one line per finding giving file, line, severity and a short problem code; each line of a block below it, pointing at its own place in the file; then a per-run count of stations, errors and warnings, and a hint about what the repair option would do. That way a user can jump straight to each problem.

Today the batch test only checks that the output starts with the legacy "file problems" text and contains no '\r', because --check just prints the report text. Elsewhere, findings now carry a problem code, an optional expected value, and items that each have a line, station and expected station. The error and warning counts come from the findings themselves, since SiteInfoCheck no longer calls countError or countWarning directly. So the renderer should build its output from those findings, not from the report buffer. Each finding prints as "file:line: severity [code] text", or "file: severity [code] text" when it has no line. Its CRLF breaks, with any spaces beside them, are folded into single spaces, so "in file: \r\nLP3G.txt\r\nthat" reads "in file: LP3G.txt that". Each item prints indented as "file:line: " followed by its text. Item lines are file lines, while the "Line: n" inside the text counts data rows, so the heading puts them off by one. I'll keep both rather than rewrite the legacy wording.

The run ends with "<name>: N stations, E errors, W warnings". Here name is the data directory's filename, not a station file. Then comes a hint line that --fix makes the offered repairs after backing each file up. The test should compare the whole output exactly. That pins the ordering, the colon placement for findings with and without a line, the tab-preserving item text, the totals (5 stations, 0 errors, 2 warnings) and the hint. The existing checks that the exit code is still 0 and that the JSON report still works stay as they are.